The fault-injecting file used in tests only covers single-byte reads and writes. The file interface now also has multi-byte read and write, which it does not intercept, and files created fresh for backups cannot be faulted at all. Tests need to inject read, write and open failures on both paths so error handling is exercised.

FaultyFile wraps a real os_file::File and shares a Faults record of counters and failure points. readByte increments faults_.reads and forwards, and probably checks failAtRead first. writeByte throws "No space left on device" when faults_.writes reaches failAtWrite. Otherwise it writes through, bumps the counter and marks wrote_. The interface now has bulk read and write, as the in-memory double's new overrides show. FaultyFile must override both, or bulk I/O escapes fault injection. I route writeByte through write so both paths share one counting rule. I count each call as one operation whatever its length, and say so in a comment, so failAtWrite picks a call, not a byte. read mirrors readByte: check failAtRead, count, forward.

Backups are made with os_file::createNew, not the opener FileBinding uses. So I add a creator beside faultyOpener. It throws "Permission denied" when failOpen is set, counts opens, and wraps the new file in a FaultyFile on the same Faults. Opener and creator therefore share the open counters and failOpen, and tests should allow for that. Tests should pin down four things. A multi-byte write uses exactly one write slot. A failing write reaches nothing underneath and leaves wrote_ unset. A failing read throws before counting. The creator's open failure is raised before any file exists.